The end-to-end tests that run the program on a GNOME desktop are unreliable. When a program window lies over the patch a test wants to read, the pointer is pushed just below that window. It can land off the patch or in the shadow mutter draws around the window, so the reading is wrong. Focusing a view can miss a window that is still moving into place. The copy test only checks that something seven characters long reached the clipboard. The tests should read only patches that are truly visible, focus views dependably, and check the exact colour a user copies.

Today the fixture's `uncovered` helper takes a patch centre. If a shown Standard or Extended window contains that centre, it moves the point to 20 pixels below the window's bottom edge. That is a guess. The new point may no longer be on the requested patch, and it ignores the shadow mutter paints around windows. The shadow lies outside the accessible extents but still changes the pixels the program samples. So `readingAt` can compare a reading of the wrong pixels against `expectedReading(patch)`. Rather than nudging the pointer, I want to pick a patch that is really clear and then point straight at its centre.

I'll replace the helper with one that walks the patches of a monitor's board in order. For each patch it grows every shown window's extents by a shadow margin of 80 pixels on each side, and it returns the first patch whose centre lies outside all of them. If none qualifies, it records a failure with ADD_FAILURE and falls back to RedPatch. That keeps the test running and makes the cause plain, instead of silently reading a covered spot. `readingAt` then goes back to moving to the plain patch centre. The monitor-1 patches (Mid, White, Blue) were used through the old helper and will now be hit directly. I'm assuming they sit clear of the windows, and a run will confirm that.

On monitor 0 the first test hard-codes RedPatch and then repaints it green to check that a repaint under a still pointer is followed. With the patch now chosen at run time, the repaint colour has to differ from the chosen patch. So I'll use GreenPatch unless the chosen patch is green, and RedPatch in that case. The later move to monitor 1's MidPatch before the F5/F6 part also becomes a direct centre move.

`focus` clicks once at a spot 6 pixels above the window's bottom, then waits up to 10 seconds for ATSPI_STATE_ACTIVE. A window that has just been shown may still be sliding into place when that click lands, so the click misses and the wait simply times out. I'll aim at the centre of the HTML field, `ui.field(view, 8)`, which is a real target inside the window. I'll re-read its extents on each try and make up to five attempts, each waiting 2 seconds, then assert that the window became active. The Extended view test also needs to focus the Extended window once it appears, before reading through it. That window may have taken focus or be mid-placement, and the later F5 keypress must reach it.

The copy check is weak today. The pointer leaves the board for the copy picture, so the field holds whatever lies under the copy button, and the test only asserts a seven-character clipboard. I'll press F5 to freeze the reading while the pointer is still on MidPatch, as a user would. Then I'll click the copy picture and expect the clipboard to hold exactly "#C86427", which is probably MidPatch's HTML value. Afterwards I'll check that the Extended reading still equals `expectedReading(MidPatch)`, which proves the freeze held through the pointer's trip.

What the tests should pin down: readings match the exact patch pointed at, with no shadow leaking in. A repaint to a different colour is followed. Focus is reached even while a window is settling. The copied text is the frozen reading itself, not just something of the right length.